Today the spectrum analyser object holds its own input and output sample rings, and the audio path writes into the analyser's internals through a static helper. That ties the audio-side data to the editor-side analysis class. The rings the audio thread feeds should be owned separately by the plug-in, with the analyser only reading them. The aim is clearer thread ownership.

Right now the plug-in class has a single SpectralAnalyzer member. feedAnalyzer calls SpectralAnalyzer::appendToRing on mAnalyzer.ringIn/writeIn and ringOut/writeOut, so the audio thread reaches into public arrays and atomics of a class that otherwise belongs to the editor thread. I am moving the rings, their write counts and the append logic into a separate AnalyzerRings type in plugin/analyzer_rings.h. The plug-in holds an mAnalyzerRings member, and the analyser gets a const reference to it through its constructor. Declaring mAnalyzerRings before mAnalyzer matters: members are built in declaration order, and the analyser needs to be given an already constructed object. Because the rings are declared first, they are destroyed last and outlive the analyser, as its contract requires. I keep the comments saying who writes and who reads.

feedAnalyzer then calls mAnalyzerRings.appendIn and appendOut. The editor test fake has to create its rings before its analyser and pass them in. The audio-entry test that checks the wrap should look at the rings themselves rather than at the analyser. The editor-frame benchmark feeds the plug-in's rings directly. Tests should confirm that the mono mix still wraps across the end of the ring exactly as before.